At some of the sizes the Window Size menu offers, the main window's controls run into one another. In a small window the shape palette sits under the tool panel and reaches down over the slice command bar. When there is no live slice, the editor's views and tool panels still show a picture of a slice that is gone. Toggling the zoomed view also throws the palette back to its default height. Every offered size, with and without advanced controls, should give each visible control an area of its own, wholly inside the window's client area.

Today the layout puts the shape palette at a fixed top of 40, beside the view. When the window is small, the tool panel above the views reaches that low, and the palette lands under it. In a low window the palette also reaches into the command bar. The only guard is KeepCommandBarClear, which shortens the bar so it ends where the palette begins. That guard assumes a single-column palette height. ShowZoomedView undoes any better placement, because it moves the palette back to y 40 whenever the zoom toggles. Without a live slice, nothing hides the editor's rotPic, DisplayPic and the two tool rafts.

I'll give the palette its own placement step. It starts at 40. If it would sit under the tool panel's rectangle, it drops to the views' top, f.T. If one column would run past f.H, it stands in two columns of four, and ShapePaletteColumns records which. KeepCommandBarClear then measures with whichever height applies, and it becomes a fallback for windows lower than any the program offers. ShowZoomedView should keep the palette's current y and change only x. The layout state gains NoSlice, filled from LiveSlice(CurrentSlice). When it is set, the editor's views and rafts are hidden in every layout. The other choice was to keep shrinking the bar or shuffling controls after the fact. I prefer to fix the palette where it is placed.

The test should drive every entry in kStandardWindowSizes through its menu action, once with advanced controls off and once on, toggling mnuFancyModel when needed. After each size, every visible control with a non-empty geometry must lie inside centralWidget's rect, and no two may intersect. The strip needs care. Its top edge sits under the slice command bar by design, so the strip cannot count as one rectangle. I'll count only the thumbnails and scroll bar. That area runs from PicRaft's top plus ThumbnailStrip::kRowTop down to SliderScroll's bottom. OText needs a cast to join the QWidget list.

Hidden or empty controls must be skipped, or the no-slice state would report phantom overlaps. I'll also assert at least four controls are shown. That way a layout that hides everything cannot pass the test by accident.